The test for the runner's trimmed standard output also asserts that no descriptors or child processes are left afterwards. That duplicates the dedicated leak test and ties an output test to process-wide counts. Each test should check one thing: output here, leftovers in the leak test.

Right now `ReturnsTrimmedStandardOutputWithoutLeaving` takes `testing::takeProcessFigures().fds` at the start. At the end it compares the count again and expects `children` to be 0, on top of its real subject: the trimmed output, the stray descriptor opened without close-on-exec not reaching the child, and the empty log. The next case, `LeavesNoProcessDescriptorOrThread`, exists for the leftovers question. So the same concern is asserted twice, and a leak would fail the output test with a misleading name.

I will drop the before and after snapshot and the two final expectations, and rename the test to `ReturnsTrimmedStandardOutput`. A short comment will point to the next case for the leak check. The stray-descriptor setup stays, because it tests what the child inherits, not what is left over. I should still check that `LeavesNoProcessDescriptorOrThread` covers both descriptors and children, so no coverage is lost.